When Tarnlink is started in add mode with relative paths and an already open window takes the request, that window resolves the paths against its own current folder, not the caller's. Paths passed to add mode should mean what the user meant where they typed them.

This chooser file has a private FullPath. It asks GetFullPathNameW for the needed size, allocates that plus one, and calls again. It ignores what the second call returns and reads up to the first null. The launcher now needs the same conversion for add mode's paths, because a window running in another folder may take them. So I am moving the helper into the shared win32 helpers, declared next to SystemErrorMessage, rather than keeping a second copy in the launcher. The chooser then calls win32::FullPath, and I still need to check that it includes the shared header.

While moving it, I am tightening it. The buffer is exactly the size the first call reports. If the second call returns 0 or a length not below that size (for example, the current folder changed in between), the helper returns the path as given. It builds the result from the returned length. Tests should pin down three things: a relative path comes back absolute against the current folder, an already absolute path is unchanged, and a failed call yields the input unchanged.